The watch's disarm call is named ruhen(), the same word the loop uses for going to rest, so aufwachen() reads as "wake up, then rest the watch". The name should say "disarm". The header's cost comment claims an unsupported "several times more" and needs correcting.

Wache::ruhen() disarms the watch and returns only once no look runs and the look is gone. Taktschleife also has a ruhen(), which takes a look and rests the loop. Inside Taktschleife::aufwachen() the line wache_->ruhen() therefore reads as the opposite of what it does. I am renaming the watch's method to abziehen(), "call off the watch". Renaming the loop's method instead would touch more callers, and that name fits the loop. Taktschleife::aufwachen() and the test switch to the new name, along with the test's comment and failure message. Any other caller of Wache::ruhen() still needs a search. The test continues to pin that after abziehen() the held pointer's use_count is back to 1 and that no look of the old watch runs.

I am also rewriting the header comment. It claims that each wake-up through the GUI thread's event loop costs "several times more", and nothing backs that factor. It should say instead that most of a poll's cost is the kernel waking the thread, that a thread which only looks adds next to nothing, and that the event loop adds its dispatch and the tick.